The scanner that reads a workbook's XML parts is slower than it needs to be on large parts. Each time it reads another block, it first clears a whole block of buffer space, which the read then writes over at once. Large sheets pay for this on every block. I want parts read with no wasted clearing, while tokens, line numbers and errors stay exactly as they are today.

Today `buffer_` is a `std::string`. `fill()` resizes it by `kBlockBytes` and hands the new tail to `source_`, then shrinks it back to what was actually read. `resize` value-initializes the new characters, so every block is zeroed and then overwritten. Changing to `std::vector<char>` would not help, because its `resize` also initializes. I'll write a small owned byte store instead. It holds a `unique_ptr<char[]>` from `make_unique_for_overwrite`, plus a size and a capacity. `grow(more)` returns a writable tail. It reallocates to at least double the old capacity and copies only the live bytes. `added(n)` commits what `source_` returned.

Every place that used string operations has to move to the store's own accessors. That means `view()` for `raw`, `find` and `readDeclaration`, and `data()` for the newline count and the blank-text check. `erase(0, pos_)` becomes `dropFront`, a `memmove`. The BOM test becomes `starts_with`.

Edge cases: an empty store has a null pointer, so `view()` gives an empty view and the `memcpy` in `grow` is skipped. A negative `got` must add nothing before the damage error is thrown.

A test should scan a part larger than several blocks with `keepAll_` off. It should confirm that tokens still split correctly across block edges, that line numbers in errors stay right after bytes are dropped, and that a leading BOM with a declaration is still recognized.